The database layer's error messages from ArrayQuery are still in English, while the application is moving its user-facing errors into Latvian. A user who hits a multi-row statement problem sees English text among Latvian messages. These messages should read in Latvian, like the rest.

Today ArrayQuery throws an Error of category Database in two places. The constructor throws when the parsed statement is not multiRow, with "Rows cannot be written with the statement: %1". setValue throws when row is below 0 or at or beyond arraySize, reporting the row, the size and the statement. Both use hard-coded English QStringLiteral text. The same sentence about rows that cannot be written also appears in InsertRows, so the two should get the same Latvian wording. That keeps the messages consistent whichever path a caller takes.

I am translating the literals in place. I am not adding a tr() lookup, because these strings are QStringLiteral passed straight to Error, and the sibling files handle it the same way. The placeholders keep their order and count: row, arraySize, then the simplified statement text. So the .arg chains stay as they are. The error category and the conditions that trigger each throw do not change. A test should check that a single-row statement and an out-of-range row, such as -1 or arraySize itself, still throw, and that the message now contains the Latvian text with the values filled in. Any existing tests that match the English wording will need updating.